When a stack site is created, the MySQL database made for it is never kept anywhere, so nothing can list a site's databases afterwards. The database should be recorded once its site is saved, without storing the password in the world-readable store file.

StackBackend today only saves the site through engine_.store().SaveSite. The database name, user, host and port exist only in the InstallConfig that engine_.SiteInstallConfig builds from the site's name and domain. Nothing persists them. The store now keeps a database list (SaveDatabase replaces a record with the same name, DeleteDatabase removes by name). So the backend needs a RecordDatabase step that the creation flow calls after a successful save. The fake backend's tests expect it to be skipped when the database step was ignored or the site was withdrawn. I rebuild the config rather than carrying it through the flow, since SiteInstallConfig is deterministic from name and domain.

I deliberately leave the password out of the record. The store file is readable by every user of the machine, and the engine's MySQL credentials already hold it. A comment says so, so nobody adds it back later. The ID comes from engine_.env().NewID(), and CreatedAt copies the site's timestamp. Tests should pin down that exactly one record is made per stored site, keyed to its ID, and that none is made when the step fails.